QML tests using the fake backend have no way to set the stage's current media, next media, slide counter and repeat flag together, the way one real backend change would. Tests need this so they can check how the stage reacts to a single coherent update, not several partial ones.

The fake backend already offers Q_INVOKABLE helpers for tests, such as makeTestClip and makeTestStill, which build media files and return their URL text. It has nothing that drives the stage's state from QML. Setting currentMediaUrl, nextMediaUrl, slideCounterText and currentMediaRepeats one at a time, each with its own signal, would let the stage see mixed states, for example a new current URL next to an old counter. A real backend probably announces all of these at once. That mixed state is exactly what a stage test needs to rule out.

I'll add one invokable that assigns all four members first and then emits stageChanged once. I'm choosing this over a separate setter for each field because it matches the "all values, then one signal" contract, which I'll note in the header comment. It needs to be declared in the quickslots test-helper section of the header. A test should call it with known values and check two things: stageChanged fires exactly once, and when the stage handles that signal it reads the new URLs, the new counter text and the new repeat flag, with no old values left.